When the launcher crashes while a dialog tool such as zenity is on the screen, the crash report is written and the process dies, but the dialog stays open on the desktop with nothing behind it. The dialog should go away with the crashing process. Separately, the crash report for a signal sent by another process (kill, raise, abort) prints a "fault address" that means nothing in that case. It should say which process and user sent the signal, so reports of external kills can be read.

Today OnCrash claims the report-writing role through s_writer and calls WriteReport, which in turn prints "fault address" from si_addr for every signal. When si_code is zero or less, the signal was sent rather than raised by a fault, so si_addr carries no address. In that case the siginfo holds si_pid and si_uid instead. So for si_code <= 0 I print "sent by: process N, user M" after the "(sent by a process)" note, and keep the fault address for real faults. The numbers go through PutNumber, so the signal handler stays on its existing output helpers.

For the dialog, the dialog code spawns the tool and polls waitpid, and nothing in the crash path knows about that child. I want a single atomic pid slot, s_childToEnd. The dialog code fills it right after it spawns the tool and resets it to 0 on every way out of the wait loop: the quit-request path before EndTool, and after the loop. The declaration goes in the spawn header next to the other child helpers and gets sys/types.h for pid_t. One slot is enough because only one dialog is shown at a time. A registry would need allocation, which is unsuitable in a signal handler. In OnCrash, only the thread that wins s_writer uses exchange(0) to take the pid, and it sends SIGTERM if the pid is positive, before it writes the report. That way the dialog ends even if writing the report is slow. The exchange also makes sure the kill happens at most once.

The test should start the game with a fake zenity that records its pid and stays open, then send SIGSEGV to the launcher. It should check that the launcher dies by SIGSEGV, that the log reports the crash, and that the tool's process is gone or a zombie.